Today a text can only be read into Shift_JIS or saved from Shift_JIS into another code. There is no way to convert a page or stylesheet straight from one code to another. Such a conversion should leave every byte alone except the characters that change and the charset declarations. Those declarations are the meta tags, the XML declaration and @charset, and they must be made to name the new code so browsers read the result correctly. Line ends should stay as they are, or be normalised to CRLF or LF when asked. UTF-8 and EUC-JP text must not lose JIS X 0212 characters by passing through Shift_JIS. Characters the target code cannot hold should be counted.

Right now the only road between codes goes through Shift_JIS. Decoding reaches it through EucToShiftJIS, Utf8ToShiftJISLenient and JisToShiftJIS, and ConvertShiftJISForSave goes back out from there. Converting UTF-8 to EUC-JP that way drops anything Shift_JIS lacks, such as JIS X 0212, and the declarations still name the old code. Name matching exists only inside CharsetFromContentType. So I will pull it out as CharsetOfName, let the content-type path call it, and add DeclarationName to give the spelling a declaration uses. Codes 0 and 3 both become Shift_JIS, and 2 and 5 both become UTF-8.

RewriteDeclarations has to be conservative. It touches only meta charset attributes, the charset inside a meta content value, and an XML declaration or @charset rule that opens the text. A UTF-8 BOM and leading blanks may come before those. If the declaration already names the target in any alias (utf8 for code 5), it stays as it is. Text like "mycharset=" or charset mentions in plain or escaped content must stay unchanged. ConvertText builds on that. It goes direct between UTF-8 and EUC-JP and uses Shift_JIS only when one side is Shift_JIS or ISO-2022-JP. It writes ISO-2022-JP runs closed with ESC ( B and drops the BOM unless the target is UTF-8. Line-end handling is kKeep, kCrLf or kLf. EucToShiftJIS now needs an Unmappable argument, so its callers in ReadAs, HeadDetect and Decode pass r.unmappable. Callers elsewhere still need a look.

The tests should cover the case and quote variants of each declaration form, an already-matching alias, and lookalikes that stay untouched. They should round-trip Shift_JIS and UTF-8 with mixed CR, LF and CRLF, check the CRLF and LF modes, and check that declarations=false keeps them. They should test ISO-2022-JP output with references for missing characters, and the unmappable and invalid counts.